Reading memory through process_vm_readv relies on a cached process id that is reset only by fork's atfork handlers. A child created by _Fork, vfork or a bare clone keeps the parent's id, so the library reads the parent's memory or fails. It must work in any child process, with no restriction on calling it before exec.

Right now touchpages passes selfpid() to process_vm_readv. selfpid keeps the pid in an atomic, cachedpid, and registers forgetpid with pthread_atfork to clear it in a fork child. The comment on it admits the gap: a child made by _Fork or a raw clone skips the atfork handlers, so it still holds the parent's pid and must not use the library before exec. That is a real trap for callers who spawn processes with posix_spawn-like paths or their own clone wrappers. I could add more invalidation hooks, but no hook covers every way to make a process.

The simplest correct fix is to call getpid() on each call. It is cheap compared with the process_vm_readv syscall it comes before, and since glibc stopped caching the pid it always gives the real value. That lets me delete cachedpid, forgetpid, selfpid, and the pthread.h and atomic includes. A test should read memory from a child made with a raw clone or _Fork after the parent has already made a call. The child must see its own memory and not the parent's.